When a report is mailed from the dialog, there is no way to choose TLS, so the connection stays unsecured unless Security is set in code. Port 465 should use implicit TLS, and a login should trigger STARTTLS, so that credentials are never sent over a clear connection.

Today SendMail copies settings.Security straight into the client. Its default is TqpxSmtpSecurity::None, and the dialog offers no security choice. So with a plain account set up, a login cannot happen, since the client never logs in on a clear connection, and a server on port 465 expecting implicit TLS is simply talked to in clear. I want to infer security only when it is still None. That way an explicit choice made in code keeps winning. I check args.Port == 465 first, so implicit TLS covers that port whether or not there is a login. Otherwise a non-empty args.UserField asks for StartTls. With no login on any other port, it stays None. Probably the client never logs in on a clear connection, so this is what makes login work at all.

I place this before the adjust callback, so tests and callers can still override the result. The settings comment should describe the None behaviour. A test should pin down that with a login against a STARTTLS server, STARTTLS comes before AUTH PLAIN on a TLS session and the message is stored.